The rasterizer's tests pin the perspective block's four-wide floor against the scalar floor, but several other lane-based pieces of the perspective path have no direct check against their one-pixel-at-a-time meaning. These are the integer floor used when a segment restarts, the last segment's integer steps, and the whole perspective span (row-shaded and Gouraud). A wrong lane, a rounding slip near 2^51, or an overflow in a long difference would show up only as a changed pinned frame, if at all. I want each of these tied exactly to its scalar form across extreme inputs.

The existing floor test feeds edge values and about 200,000 random bit patterns through the four-wide block floor and compares each lane with `FloorToInt`. The steps test checks the 33-bit difference shift. Nothing compares `span_walk::FloorInts`, `span_walk::RestSteps`, or the perspective spans' output with a scalar version. They are covered only through whole-frame pins, which say that something changed but not which lane or which rounding rule broke.

For `FloorInts`, the same inputs the floor test already uses are the right ones. I can store its result next to the block floor's and compare each lane with `FloorToInt`. The dangerous region for a rounding constant is where doubles stop having a fractional bit, so I'm adding values at and around 2^51 to the edge list: 2^51, just below it and 1.5·2^53 with both signs, and just above it and 2^52 positive only. I'm also updating the comment so it names 2^51 as an edge.

`RestSteps` converts both ends to doubles, divides by the rest, and truncates. The scalar `span_walk::RestStep` is the reference. I'm walking overlapping windows of four 32-bit values: fixed extremes like INT32_MIN and INT32_MAX, random values shifted to every width, and neighbours that differ by small multiples of 7 so exact multiples occur. Each window runs for every rest from 1 to `kSeg` − 1, checking the two low lanes against `RestStep` of lane+2 minus lane. One case has to be skipped: with a rest of 1, the quotient of a difference beyond 32 bits leaves the int range and the conversion gives INT32_MIN. That step is never used, because the segment's only stepped pixel is its first. So I skip it only when rest is 1 and the difference does not fit.

For the spans I'm setting up a `FaceConst<uint16_t>` with a random 256×256 texture, a shade table of its own indices, a fixed `shadeRow`, a random ramp with `rows.Build`, and texture sizes 8, 6 and 3 with matching `um` and `vm`. Lengths run from 1 to 90 and scales go from a few texels to far beyond 32 bits. The row-shaded reference recomputes u and v at every 16th pixel with one reciprocal per block. It floors (next − previous) times 1/16, or times `kRecip[rest]` on the last segment, and steps with 32-bit wraparound. The last pixel uses the exact coordinates. The Gouraud reference floors u and v to 32 bits and takes block steps as the 64-bit difference shifted down 4. On the last segment the steps are the quotient toward zero. It uses the reference texel addressing and reads intensity through the ramp with the index clamped to 0..255. One trial in five starts intensity where it leaves that range, to exercise the clamp.

The span also leaves N, O and P at the pixel after the span, and it computes them as start plus (rest+1)·d in floats. I'm computing the reference in the same order so exact equality is fair. I'm also checking that the Gouraud span's final `i` matches.

While here I'm rewrapping a few over-long lines in the span and floor helpers, such as the `after` computations, the `FloorBlock` shuffle, `RestSteps`' difference and the step-times-four declarations. These changes are formatting only, with no change in meaning. Any failure message should name the lane or pixel, the length and the trial, so a mismatch points straight at the rule that broke.